Three things about the tool box bother users. The line-colour dialog opens with no colour preset instead of the colour the lines have now, and the next time it does not start at the colour just chosen. When a save fails because the folder cannot be written, the box should name that real cause and never claim the disk is full. And when the box opens docked beside the main window, it can sit over the markup window's line ends and their balls, hiding what the user has to grab. If the user has pinned the box somewhere, it should stay there and stay behind.

Today the colour test in this file pins the old behaviour. After Cancel it expects the colour dialog to get an invalid colour, meaning no preset, and after one Cancel and one red pick it counts two calls. I want it to expect the first line's colour instead, read from the `linTopOuter` LineControl, and to check that this is not plain black. After red is chosen, a third click should open the dialog at red. That third click also moves the closing "Nothing To Change" check from two calls to three. The tool box code still has to seed the dialog with the current colour and remember the last choice. That work is not in this file.

For the save failure I add a case to the existing save test. I script `/sys/MarkUp.bmp` as the save name. That folder cannot be written to, and its file system reports no free space, so a message that guesses the cause from free space would probably say "the disk is full". The test checks for one prompt. Its second line must be the path, and its third line must be a cause that is not empty and is not "the disk is full". The case only runs when `/sys` is a directory, because on other systems the folder does not exist and the check would mean nothing. That needs QFileInfo. While editing the includes I also move `finder/tool_box.h` to the top, so the header is shown to compile on its own.

The main new test is about where the box goes. I count a ball as covered when its on-screen rectangle, clipped to the picture view (`picBase`), meets the box's frame. The clip matters because balls can lie partly outside the visible picture, and those parts cannot be hidden by the box. The test needs no covered balls right after opening, and the box must not overlap the main window either. No ball must be covered after a second `gradeStamp` either, because the next picture's markup window is laid out anew and the box has to keep clear of the new layout. That must also hold after asking for the box again. So placement has to be worked out again after each run, not only when the box opens.

The pinned case is the other side of this. If the user pins the box and drags it over the line ends, a run must leave it exactly where it is, and it must not be raised: `StackingChanges` must count zero. A pinned box is the user's choice, so avoiding the balls applies only while it is docked. First I check that the pinned spot really covers balls, so the test cannot pass by accident.

The new rule breaks an older test. The pin test expects the docked box's top to line up with the main window's frame. With balls to avoid, the box could now move off that spot. So in that test I first move the markup window away, to (900, 500), so the usual spot beside the main window stays clear and the docking checks still test what they were meant to.

The production side still needs work. The tool box needs a placement step that looks at the markup window's balls. The grading services probably need to re-place the box after each run and leave it alone while it is pinned. Those services already include the markup widgets, but how they hook into the box still needs checking. I also need to make sure re-placing does not fight with the existing rule that brings the docked box in front of the markup window.